Every block model currently gives the physical type of each variable as a bare integer: 22 for temperature, 43 for molar volume, 19 for power, 75 for pressure difference, and so on. These codes are the host's own, stored per variable and read back when values are converted to report units. A wrong digit is therefore hard to spot, and nothing ties two models' uses of the same code together. The codes should have readable names in the shared framework header so the pump and the new compressor and separator models can all use them. The set-up comments also still refer to step numbers that no longer mean anything and should be reworded.

At present the pump's var_bounds returns integer literals as the first field of each Bounds: 22 for suction and discharge temperature, 43 for molar volume, 44 for dimensionless quantities, 75 for DELTA_P, 17 for head, 38 for density, 10 for mass flow and 19 for power. The centrifugal compressor model I am adding needs many more codes, including 15 for molar heat capacity, 12 for volume flow, 33 for specific head and 28 for speed. Scattering more literals across models invites mismatches. A single enum in the r3 namespace of the shared header keeps the host's numbering in one place. I am making it an unscoped enum with an int32_t base, PhysicalType, so the values convert straight into the int32_t type field of each model's Bounds without casts.

The values must match the host's codes exactly, because they are stored with U3VPPT and read back by the report-unit conversion. For that reason I am only naming the numbers the models already use and adding no new meanings. kTypeNone = 0 stays distinct from kTypeDimensionless = 44. One compressor case still writes a bare 28 or 0 in a conditional for SPEED, depending on st.p.rpm. That should probably use kTypeSpeed and kTypeNone later, but the value is identical either way.

The declaration comments for setup_components, setup_header, setup_streams, setup_block_id and setup_scales currently say "Step 1", "Steps 3-5" and so on. The pump's set_up comment is being reworded away from "steps 1-8" at the same time, so I am dropping the step labels and keeping the descriptions. The right test is behavioural. For each model, the type recorded per variable through U3VPPT should be the same before and after the change. For example, the pump's DELTA_P should still be 75 and its default case should still be 44.